The movie loader reports failures through its own small status struct, with an ok flag, an error code and a reason string. Much of the rest of the engine probably reports outcomes another way, so callers and tests juggle two shapes for the same idea: did it work, what went wrong, and which error code clients should hear about. The loader's entry points (locating the SWF, loading the image, reading the frame header, header-only reads) should return the engine's common status type instead. Behaviour must not change: the same failures, the same error codes, the same readable messages.

Today the loader header defines `LoadStatus` with `ok`, `errorCode` and `reason`, plus `Ok()`, `Fail(why, code)` and an explicit bool conversion. `LocateSwf`, both overloads of `LoadMovieImage`, `ReadFrameHeader` and both overloads of `ReadHeaderInfo` return it. The hostile-input tests lean on all of it. They convert results to bool, check that a failure carries a non-empty `reason`, compare `errorCode` against `errc::None`, `errc::BadMovie` and `errc::BodyTooLarge`, and search the text for phrases such as "fewer".

The need is duplication. A loader-only result type means every caller bridging the loader and the rest of the engine translates between shapes. I would rather drop `LoadStatus` completely and have the header include `engine/core/result.h` and return its `Status`. Keeping `LoadStatus` as an alias or a thin wrapper is the obvious alternative, but it would keep the old field name `reason` in circulation and leave two spellings to maintain. A clean switch is simpler, and the compiler will catch every place that still says `reason`.

For the tests to stay meaningful, `Status` has to offer what `LoadStatus` did. It needs an explicit bool conversion, which `static_cast<bool>(ls)` and `EXPECT_TRUE(hs)` rely on. It needs an `errorCode` comparable to the `errc` values, and a readable text, which is called `message` rather than `reason`. It also has to be assignable from another call's result, because one test reuses `st` for `ReadFrameHeader` after `LoadMovieImage`. I should confirm that result.h really matches this, especially that an unspecified code defaults to `errc::None`. The compressed-body mismatch test expects exactly that, with a non-empty message.

The failure constructions inside the loader's source have to move to whatever factory `Status` provides, and each one has to keep its code. `BodyTooLarge` for the size limit, `BadMovie` for a projector trailer pointing outside the file, and none for inflate mismatches. The texts must not change either. The "cancelled" message, the "over the limit" wording and the "fewer" phrase are all matched by tests. Any non-test callers of these functions probably read `.reason` and need the same rename, so I'll search the tree for `LoadStatus` and `.reason`.

The edge cases are the ones the hostile suite already covers. A header read may fail while a full load would also fail, but a movie that loads whole with a readable frame header must also pass the header read. A failed load must leave `image.bytes` empty. A declared length of 0xFFFFFFFF must fail with `BodyTooLarge` under the default limits. With `maxBodyBytes` set to `UINT64_MAX` it must still fail on the short data, with a message mentioning "fewer", and without allocating the declared size. The type change touches none of that logic, so the tests need only the type and field renames.

Across the loader tests, the body-limit tests and this hostile-input file, I'll swap `LoadStatus` for `Status` and `reason` for `message`, and keep every assertion as it is. If they all pass unchanged apart from those names, the switch has preserved the codes, the wording and the all-or-nothing behaviour of a failed load.